Today the only way to turn text such as "13.12.2026 10:30" into a date-time value is buried inside the script runtime's date library. It sits there as private helpers behind StrToDate, StrToTime and StrToDateTime. Nothing else in the project can read a date or time the same way. That leaves a choice between copying the logic and letting other readers drift from what scripts accept. The reading of dates and times should be available next to the regional date and time formatting it depends on, so every caller interprets text in one way. What scripts accept must not change.

Right now the script date library holds a file-local `numbers` helper and three parsers for a date, a time, and a date with a time. `numbers` splits text into digit runs at any non-digit and gives up on letters or on a value above 99999. The date parser takes two or three numbers and reads them in the order of the short date pattern. The time parser accepts hh[:nn[:ss[.zzz]]] with an optional AM/PM. The combined parser trims blanks and splits at the first space. `parsed` drives all of them through a function pointer of type `bool(*)(std::string_view, double&)` and throws EConvertError on failure. The behaviour is fine. The problem is only where it lives. It already depends on the regional short date pattern, so it belongs beside the pattern getters and setters, shortDateText and longTimeText in the text formatting module.

I'm moving the logic rather than wrapping it. Leaving it in the script library and exporting it from there would make platform-level code depend on the scripting layer, which points the wrong way. In its new home the three readers are public, take a TDateTime, and are named parseDateText, parseTimeText and parseDateTimeText so they don't collide with anything else in the kelmo namespace. `numbers`, `leapYear`, `validDate` and `validTime` go into an anonymous namespace as private details. The script library's `numbers` and three parsers go away. Its `parsed` calls and the table entries for StrToDate and friends then point at the new functions. That works as long as TDateTime is the double the function-pointer signature expects, which I should confirm in date_time.h. I also still need to check whether anything else in the script library uses its own `validDate` or `validTime`.

The old code built its results with the script library's `dateOf` and `timeOf`, and those aren't available here. For the date I use encodeDateTime with a zeroed time part. For the time I compute total milliseconds and divide by kMillisecondsPerDay. Both should give the same values as before, but a test should compare them with what the old path produced, especially for times with milliseconds. I'm reimplementing `validDate` with a month-length table and the Gregorian leap rule: years 1 to 9999, 29 February only in leap years. `validTime` uses half-open ranges for hours, minutes, seconds and milliseconds.

There are edge cases to keep exactly as they are. Two numbers mean day and month in pattern order, with the year set to this year. Three numbers with the year first in the pattern read year, then month and day in pattern order. A year below 100 given with three numbers is shifted into the current century. For AM/PM, only the exact spellings "AM", "PM", "am" and "pm" are removed. A mixed-case "Am" leaves letters behind, so `numbers` rejects it. With a marker present the hour must be 1 to 12, and 12 AM maps to hour 0. Trimming only strips spaces, not tabs. Splitting at the first space leaves "10:30 PM" as the time part, and `numbers` simply treats the inner blank as a separator. If the pattern lacks a 'y', `find` returns npos and the year-first branch is never taken.

The header needs `<string_view>` and declarations with comments describing the accepted forms. The implementation file needs `<cctype>`, `<cstdint>` and `<vector>`.

Tests should show that StrToDate, StrToTime and StrToDateTime accept and reject exactly what they did before. They should pin down:
- leap-day acceptance and rejection;
- two-number dates taking the current year;
- two-digit years;
- a year-first pattern;
- 12 AM and 12 PM;
- out-of-range hours with a marker;
- surrounding blanks;
- letters causing failure.

They should also call the three new functions directly, without going through the script runtime.